When a program writing a task file is killed or loses power partway through an atomic write, stray temporary files pile up beside the project files. Each interrupted write leaves its own uniquely named leftover, and nothing ever cleans them up. Interrupted writes should leave at most one predictable leftover per file, and the next write of that file should take it over. There should also be a way to sweep a folder of the leftovers belonging to named files. The sweep must never touch another running writer's temporary file, or any unrelated file.

Today, when Commit in TAtomicFileWriter cannot link the unnamed file straight onto the target because the target already exists, it links the file under the target name plus UniqueSuffix(). It retries up to 100 times while errno is EEXIST, then renames that name over the target. A kill between the link and the rename leaves a file with a fresh unique name every time, so leftovers accumulate and nobody can tell which ones are stale. I'll switch that step to one fixed name beside the target, the target plus ".~tmp". On EEXIST I unlink whatever sits there and try once more. Only the process writing that same file uses that name, so taking it over is fine, and the next write of the file clears up after a crash.

Named temporaries of the "PID-N.tmp" form still exist for writers that had to use a named file, so a sweep also has to handle those. The sweep is given a folder and the base names it owns. It removes a file that starts with a base name plus ".~" and whose rest is either exactly "tmp", or a PID, a dash, and an ending of ".tmp". A PID file goes only when that PID is this process or kill(pid, 0) reports ESRCH. Non-numeric PIDs, other base names, and a plain ".tmp" suffix are left alone. On Windows only the fixed name is swept. Any caller has to sweep while it writes none of these files.

The test should pin down three things. A stale ".~tmp" is replaced by the next write and leaves exactly one entry. A dead PID and our own PID are removed. PID 1, a non-numeric PID, another file's ".~tmp", the target itself and "a.mrd.tmp" all survive.